Today the saver only remembers which list position each monitor was at, so a restart always begins that movie from the top, with nothing saved about how far into it playback had got. I want each monitor to pick up where it left off, inside the same movie and at the same point, whenever the resume option asks for that. The saved place should hold up when the list is edited, when monitors change, and when the saver runs as a preview. Remembering the place must not cost disk wakeups.

Right now readResumePosition reads at most 16 bytes from a monitor's resume file and parses them as an integer. Anything outside 0 to 32766 falls back to 0. writeResumePosition writes that number and a newline through replaceFile, which always fsyncs. The position is all that is kept. A restart lands on the right list slot but starts the movie from the beginning, and it cannot tell whether the entry at that slot is still the same movie.

I will replace that number with a full kept place: the position, the entry text, the point in the movie, and the pass count. It is read with a 64 KiB limit and parsed with parseKeptPlace, which should give nullopt for anything short or broken. The place is written on every tick, so fsyncing each write would keep the disk from ever sleeping. I will add a Flush::No option to replaceFile and use it here. Other processes still see the new contents at once, and if the whole machine crashes partway through, the file simply reads as no place.

Choosing where to start depends on several things: the current time, the resume option, the monitor's own first entry, the count, and a way to look up entries. I will gather all of that in monitorStart and let whereToStart decide, so the decision stays pure and easy to test. Callers change as well. Master uses monitorStart only before the saver is running. A monitor that appears later, or a preview, starts fresh, and a preview keeps no place at all. The existing private-files test should check that a missing file reads as nullopt and that a written place reads back unchanged.